The general search dialog for products and clients reads every matching row into memory before it shows anything. On a large catalogue or client file, a short word can match thousands of rows, and the dialog stalls while they all load. Each row is also tested against three case forms of the word, which is slow.

The list should appear at once and bring in more rows as the user scrolls. A database error should show the usual message, leave the dialog usable and not be reported as "nothing found". Columns should widen to fit their titles and contents.

Today `consultar` runs the whole query inside `MainDataModule->Guardar` and returns a `QVector<bd::Fila>`. `mostrar` hands that vector to a private `Modelo` built on `QAbstractTableModel`. `Eleccion`, `buscarPorLetra` and the scan for the "*** DISPONIBLE ***" row in NUEVOPRD all index into `modelo_->filas()`. So every row of MAESPRDT or MAESDEUR that matches is fetched before the grid paints. The filter is three ORed `like ... escape` tests, one each for the lowercase, capitalised and uppercase forms. If the query throws, nothing catches it here, even though `mostrar` runs from showEvent and key handlers.

`ModeloTabla` is gaining `abrir`, which opens a read-only transaction and cursor on a `bd::Conexion` and reads the first `Tanda` rows. `canFetchMore`/`fetchMore` bring the rest as the view scrolls, and `traerHasta` reads up to a given row. The plan is to derive `Modelo` from `ModeloTabla` and keep only its own `Columna` list, captions and formatting. `consultar` then stops executing anything and just packs the SQL and parameters. `mostrar` calls `abrir` on `MainDataModule->TendaroDB`. `Modelo::data` reads through `fila()` and guards against rows past `rowCount()`. Loops that walked `filas()` become `traerHasta(i)` loops. The DISPONIBLE scan may still read all of NUEVOPRD, but only up to the first free code, and `buscarPorLetra` stops at its first hit. Clearing goes through `vaciar`, which calls `poner({}, {})`, and that closes the cursor. I could have kept loading everything in the transaction and only sped up the filter, but the load itself is the stall, and the model now offers incremental reading.

For the filter, I want a cheap test ahead of the three LIKEs that most rows fail. Firebird's `containing` ignores case. That only holds when the database's case rules agree with our three forms; otherwise it could reject a row one of the LIKEs would accept. A new `Busqueda::ConFiltroPrevio` decides this. It requires the three forms to be the same length and every lowercase character to be at most 0xFF. Only then does `donde` emit `column containing ? and (three likes)`, with `f.minusculas` prepended to the parameters because that placeholder comes first.

The ORDER BY clauses gain the key as a tie-breaker: `NOMBRE, RUT` and `DESCRIPCION, CODIDBASICO`. Rows now arrive in batches, and duplicate names should always come in the same order.

For errors, `mostrar` catches `bd::Error`, sets `fallaBase_`, empties the model and shows `Dialogos::ProblemasBase`. Both search paths return early when it is set, so an empty list after a failure is not reported as "Ningún Producto…". `codigoLibre` gets the same treatment: its transaction moves into `libreDesde`, and `codigoLibre` catches the error, shows the message and returns an empty code. Errors during a later `fetchMore` are already swallowed by the model, which keeps the rows it has. Widths go through `Marco::AjustarColumnas`, with the design widths as minimums, and the constructor calls `Marco::Vestir(this)`. Because `ModeloTabla` now has a public `filas()`, the subclass's own accessor goes away. I should check that the base `columnas_`, filled from the cursor, does not conflict with the subclass overriding `columnCount` and `data`.

Tests should cover `ConFiltroPrevio`. It should be true for plain and accented Latin-1 words, and false when any character is above 0xFF or when a case form changes length. It should also be checked that the filtered and unfiltered SQL return the same rows. On the model, `traerHasta` should report false beyond the last row and fetch across a `Tanda` boundary. Selecting DISPONIBLE beyond the first batch should still work. A failed query should show one error and no "nothing found" message.